A playing sound handed out by the engine can be used after its engine or its sound source has gone away. Calling stop() or setIsPaused() then reaches freed memory. Resuming a paused sound also updates its listener state outside the engine's lock, so it can race the update thread. Sounds should stay valid handles for as long as the application holds them. Stopping or pausing a sound whose engine has shut down, or whose sound was dropped from the engine, should quietly do nothing. Stopping and pausing should never overlap an update pass.

Today PlayingSound keeps a bare ISoundSource pointer and takes no reference on it. It finds its engine through getEngineOf, which dynamic_casts the source to FileSoundSource and asks it for getEngine(). setIsPaused uses that to call updateSoundListener and then onResume, all without any lock. The base stop() calls onStop() directly. MixedSound overrides stop() to take the engine's mutex, but it reaches that mutex through the same source lookup. If the application still holds the sound after the source was removed or the engine destroyed, every one of these paths goes through a dangling pointer.

The fix is for the sound to own what it needs. The constructor takes the engine explicitly and increments the source's reference count. It also takes a reference on the engine's Mutex, so the lock outlives the engine, and it keeps an atomic engine pointer. The engine clears that pointer through detachEngine() while holding the lock, when the sound leaves the playing list. stop() and setIsPaused() then take the lock and act only if the engine pointer is still set. The pause logic moves into applyPause, which gets a known-live engine. I prefer this to the cast-based lookup: that ties the base class to one source type, and it still depends on the source and engine being alive. Keeping the whole engine alive by reference counting would be heavier than holding just its lock.

Edge cases need care. A sound built without an engine has a null lock, and stop() now returns without calling onStop(). That differs from MixedSound's old fallback, which stopped it unlocked. Drivers that relied on that fallback probably need checking. If a sound is paused and then detached, a later setIsPaused(false) does nothing, so paused_ stays true. The source pointer and looped_ become const, and the destructor releases both references. While I'm in the file I also reflow a few long lines.

Other code has to follow. MixedSound's constructors gain the engine parameter and drop their own stop(). The drivers' createSound paths must pass the engine through, and those probably still need a look. The engine has to call detachEngine under its mutex wherever a sound leaves the playing list, and on shutdown. Mutex must support incRef/decRef, and getMutex() must return a pointer; that needs confirming. The engine's playSound now checks that the source belongs to this engine, creates the sound outside the lock, and hands it over under the lock. There it releases the sound if its source was removed in the meantime.

A test should create a sound, release the engine, then call stop() and setIsPaused() and release the sound, with no crash under a memory checker. It should also check that the source stays alive until the last sound referencing it is destroyed. Pausing or resuming a detached sound should leave getIsPaused() unchanged. A threaded test should pause and resume repeatedly while update passes run, with no reported race.